The live spectrum line on the equaliser response chart sits at the wrong frequencies. Bin k is drawn at k × 21 Hz rather than its true spacing of 44100 / 2048 Hz, so peaks drift left and the line runs past 20 kHz. Each bin should appear at its real frequency, ending at the last bin at or below 20 kHz.

The chart places bins by rounding the spacing down to 21 Hz, and it works out its point count from that rounded value as well. Every peak lands short of its true frequency, and bins above 20 kHz get drawn. The fix is to give the analyser's header one transform size, derived from kFftLog, plus a per-bin frequency. The chart then places each bin at its own frequency and counts its points from the same size. A second 21-like constant in the chart would only bring back the same drift.

In this file, analyse builds a local kPoints as 1 << kFftLog and asserts that twice kSpectrumBins equals it. That assert was needed because the bin count was a separate literal. Once the header defines the bin count as half of the shared point count, the assert always holds, so I drop it. I keep the check that the transform fits within kBufferSamples, written against the shared constant, and read the imaginary part at kFftPoints - i. The behaviour of analyse stays the same.

A test should check two things. A tone at a known bin should peak there in magnitude_. The chart's last point should be at or below 20 kHz, with bin positions matching the true spacing.